The memo control's undo history has no limit. Every paste or replacement keeps a full copy of both the removed and the inserted text. A user who pastes several very large blocks therefore keeps all of those copies in memory for as long as the history lasts, even though they will probably never undo that far back. The history should hold only a bounded amount of text, roughly sixteen million characters. The oldest steps should be discarded first. The newest step must always be undoable, however large it is, and redo should keep working as before.

Today FUndo is a std::vector<UndoStep>, and each step holds its position, the removed text, the inserted text and whether it was typed. UserReplace either merges typed characters into the last step or pushes a new one. Redo pushes the step back onto FUndo. Nothing trims the history. SetText and Replace clear it, but between those calls it only grows. A 19-million-character paste keeps that whole text pinned, and so does every later paste.

The fix I want is to bound the history by the amount of text it holds rather than by the number of steps. A step count would not help, because a single paste can be enormous while a typing run is tiny. I'll keep a running total, FUndoUnits, so no one has to rescan the deque. Units(step) counts removed plus inserted characters, plus a small constant of 16 for the step's own overhead. The cap is 1 << 24 units, which is 32 MB of char16_t. All pushes go through one PushUndo, which adds the new step and then drops steps from the front while the total is over the cap and more than one step remains. That keeps the newest step no matter its size. Removing from the front of a vector is linear, so FUndo becomes a std::deque. FRedo only pushes and pops at the back, so it stays a vector.

The running total has to stay exact at every point where FUndo changes. SetText and Replace clear FUndo, so they must reset the total to zero. Undo pops the back step and subtracts its Units. The merge path in UserReplace grows last->Inserted in place, so it must add inserted.size() directly, because PushUndo is never called there. Redo must go through PushUndo so that a redo can trim old steps as well. In UserReplace I want to move inserted into the step to avoid a copy. That means computing the caret end before the move, because inserted.size() is unreliable afterwards. A merged step can grow past the cap without any trimming, since trimming only happens on the next push. I accept that: the overshoot is bounded by what the user typed, and the next push corrects it.

Edge cases. A single step larger than the cap is kept whole, and all older steps are dropped. Undo then redo of that step pushes it back alone, which is fine. Subtraction cannot underflow as long as every path that adds a step or grows one also updates the total. I need to check that no other code touches FUndo directly, such as EndTypingRun or any other code that reads or changes the history.

The test should paste a single block bigger than the whole history and check that Ctrl+Z still removes it completely. It should then paste three blocks of about 7.8 million characters each, so any two fit under the cap but three do not. Undoing three times should leave the first paste in place, because its step was dropped. Redo should then bring back the second paste, which shows the redo stack is still intact after trimming.